Save As and Save currently let the scene be written over a file that a note in the scene reads its data from, such as an audio file, or over one of the notes' own temporary files. Either way the note's data is destroyed. Such a target should be refused with an error that names the file and explains that a note keeps its data there. The file should stay untouched, with no backup left behind.

Right now save() resolves the full name, changes into the target directory and writes. saveAs() only checks whether the file exists, so it can ask about replacing it. Neither knows that a ZnNote may depend on that file: its filename field, its temp data file, or any file named with ZnNote::NOTE_BASE in ZnNote::getTempDirName(). Temporary files also belong to notes in the undo history and the clipboard, which aren't in the scene graph, so matching the prefix in that directory is needed as well as walking the scene's notes. I'll compare device and inode rather than strings, so relative paths and links still match.

The check has to run in both saveAs() and save(). In saveAs() it goes before the replace question, and it resets pendingAfterSave so no follow-up action runs. The test covers a media file a note reads and a planted temp file. For each it checks that saving fails, the error mentions "save the scene as" plus the file, the reason label reads "A note keeps its data in that file.", the contents are unchanged, and no "~" backup exists.